The desktop window starts straight into a bare main window. Nothing is prepared first: the working folders, the serial and favourite settings and the working store are not set up. The documents and commands therefore have nothing to work on. Before the window appears, the app should do all of that behind a splash screen that shows progress. If no working store can be made, it should show the failing step's message and exit instead of opening. Once ready, the main window should open maximized.

Today `main` hands off to the CLI when asked. Otherwise it builds a `QApplication` with the name and version, default-constructs `frmMDIMain`, calls `show()` and returns `app.exec()`. The main window now wants a `Prompt` and a `FileChooser` at construction. It also expects the paths, settings and `g_oStore` to be set before it exists. So the window path needs a real start-up sequence with a way to bail out. I'll move the GUI path into its own `runWindow` in an anonymous namespace, which leaves the CLI branch alone and makes an early `return 1` on failure simple. It creates a `MessageBoxPrompt` and a `DialogFileChooser`. It then shows `frmSplash` in an inner scope and calls `StartUp` with `AppPaths::forExecutable()` and a callback that sets the splash status and runs `processEvents` so the text actually paints.

The returned `StoreLock` has to live until `runWindow` returns, so this instance keeps the store file to itself. A short `msleep` keeps the splash readable before its scope closes, so the splash is gone before the window appears. After `exec()` I call `DropStore()` so the store is not left behind. The prompt and chooser are declared before the window and then reparented to it. I still need to check what `setParent` means for these stack objects when the window is destroyed. The start-up logic itself is covered by its own test. That test should pin down that a failure returns nothing, drops the store and shows exactly one message, and that a success sets the paths and clears leftover `*.tmp` files.